The test that changes one byte anywhere in a backup file sometimes fails for reasons unrelated to the reader. Flipping the low bit of the header length can lengthen the header onto a ciphertext byte that happens to be white space, and flipping a bit in the nonce's Base64 text can produce a character that no longer decodes. Either way the error message differs from the one expected. The test should give the same result on every run.

Today every case XORs its byte with 0x01. At offset 20, the last byte of the four-byte length at 17..20, that makes the length one more or one less depending on its parity. One more can pull the first ciphertext byte into the header. If that byte is white space, the JSON still parses and the error is no longer "the backup file is invalid". At the nonce offset, the flipped character may stop being a Base64 digit, so the reader fails on decoding instead of on authentication. The outcome then depends on random bytes.

I keep the shared loop and special-case these two offsets instead of changing the XOR for everyone. For offset 20 I write the header length minus one over bytes 17..20, so the header always ends inside its JSON. That probably uses the existing big-endian text helper and the header length `h`. I rename the case to say so. For the nonce I set the byte to 'A', or to 'B' where it already is 'A', which keeps it valid Base64 so only its value changes. The test should then pin the expected messages on every run.